Running a numeric loop body costs more than it should in two places. After every run, a change is reported for every written variable, even when every reader and assigner of that variable belongs to the program and is being left invalid anyway. Also, report evaluation keeps paying setup costs for bodies already known to be unsuitable. Both should become cheaper without changing results.

Today hand_back invalidates every node of the program and then calls variable_changed for each variable whose register was written. When all of a variable's dependents are nodes of the program, that notification does nothing useful. Those nodes are already left invalid, and so is everything above them up to the body's root. I will keep a per-variable flag on nl_program, set to true when new_program builds it. Later, where the elements are checked, I will clear the flag when every dependent is found, by binary search, in a sorted copy of p_.nodes. hand_back then skips variables whose flag is cleared. A variable read from outside the body keeps the flag and is still reported.

Separately, txl_numeric_body::run currently goes straight to the enable checks and prepare. I will return unsuitable early when the body is already known, unsuitable, and shape_ equals a default txl_tree_shape(). I still need to look at how shape_ gets set, to confirm this can't skip a body whose shape has changed.

Tests should check three things. A variable also read outside the loop still propagates its change. A body-local variable gives the same results. An unsuitable body still returns unsuitable.